The brightness scaling and histogram shaping tool windows each carry their own copy of the same lifecycle code. That covers placing and registering the window on load, saving the shared output limits, curve and preview choices under the tool's id on unload, restoring them when the form initialises, and handling the close event. The copies are identical apart from the tool id, window name and one mode field, so they can drift apart. I want that behaviour defined once for both tools, with no visible change to either.

Both windows derive from the same base class, which already knows each tool's identity through the virtual toolId(). Yet each Form_Load repeats the same steps: MakeChildWindow, FitOuterToClient, CentreOnMainWindow, first tab, ToolLoaded, ToolActivated, WatchWindowState, Initform. Each Form_Unload sets ActiveTool and copies LoOutputPV, HiOutputPV, CurveVisible, PreviewVisible and PreviewMode into its own parameter record before SaveSettingToolParameters and ToolUnloaded. Each Initform reads the same five fields back after GetSettingToolParameters. Each also overrides closeEvent to accept and unload. The only real differences are the window name, the parameter record and the per-tool mode field.

I'll move all of this into protected helpers on the base. The window name is passed in as a string. The id comes from toolId() rather than a parameter. The records are distinct types that share field names, so templating the save and restore helpers on the record type avoids introducing a shared struct in the settings code. Each tool's mode field stays in the subclass. It is written into the record before the shared save, and read back after the shared restore, so it is saved before SaveSettingToolParameters runs and read only after GetSettingToolParameters has loaded the record, as now. closeEvent moves to the base, so the subclass declarations and their QCloseEvent and toolparameters includes go away. The base now needs those headers. The base's closeEvent calls UnloadTool() where the subclasses called unload(). I still need to check that this leads to the same Form_Unload path.

A test should open each tool and change the limits, curve, preview and mode. It should then close the window and reopen it, and check that every value comes back under the right tool id. It should also check that the window registers on load and unregisters on close.